In single-window mode, a file opened from outside is dropped when only the Settings or About window is left: it stays queued, and nothing on the desktop ever brings a viewer window back for it. The file should open in a new viewer window in that case. Separately, when a routed file lands in an existing window, the application has no way to know which window received it. It needs that to bring the right window forward.

Right now flushSingleWindow takes the state snapshot before it touches the queue. If the snapshot is empty, it returns with pendingURLs_ untouched, assuming a later viewer window will pick the files up. With no viewer left, nothing creates one, so the file is silently stuck. I'll take the first pending URL and clear the queue up front. Then, on an empty snapshot, I'll hand the URL to openWindowAction_. That keeps the delegate's rule that it never builds windows itself. The single-window branch only runs with an action registered, since the delegate only queues until one has been handed over. Still, the empty-snapshot path calls the action without checking it, so that deserves a look.

For focus I'll add a fileShown signal, emitted whenever an existing model gets the file. That covers the empty window in flushMultiWindow and the target in flushSingleWindow. New windows are reported through the open-window action instead, and the application records them there. Tests should cover three cases. Single-window mode with no states should call the action with the front URL and leave the queue empty. Multi-window mode should emit fileShown with the reused empty window's state. Single-window mode should emit fileShown for the showing window.